Reading a /proc file is open-coded twice: once for the environ file of each candidate process, and once in the code that reads each thread's children file. Each copy has its own retry-on-EINTR read loop and its own buffer size. Only the environment copy caps how much it reads. I want one shared, reusable way to read a small /proc file, with a size cap that applies everywhere, so the two copies cannot drift apart.

Right now ProcessTree::withEnvironment opens /proc/<pid>/environ with O_CLOEXEC and reads it in 8 KiB chunks, retrying on EINTR. It stops once the content exceeds 4 MiB. childPidsFromTasks repeats the same open/read/close loop with a 4 KiB buffer and no cap at all, so a very large children file would be read completely. Both treat a failed open as "skip this one". childPidsFromTasks also only sets anyRead after a successful open.

I'll add a static ProcessTree helper that takes a path and a limit, with the limit defaulting to the existing 4 MiB. It returns nullopt when open fails and otherwise returns the bytes read. An empty optional and an empty buffer have to stay distinct, because childPidsFromTasks sets anyRead on open success, not on non-empty content. A read error after the open just ends the loop and returns whatever was collected, which is what both loops do today. The cap is checked after appending, so up to one buffer past the limit can be kept; the header comment ought to say that or be loosened. Putting the helper on ProcessTree with a default argument lets the children reader call it without its own constant. Tests should cover: a missing path yields nullopt; an empty file yields an empty array that is not nullopt; a file bigger than a small limit gets truncated at or just past that limit; and the contents of an ordinary environ or children file are unchanged.